Plain-text files are always saved as Windows-1252, so characters outside that code page cannot survive a save. Plain text should be saved as UTF-8 by default. Windows-1252 should still be available on request, and the caller should learn how many characters it could not hold.

Today QtRichDocument::savetofile writes plain text as CP1252 with CR LF line ends, which is what the platform test expects ("T\xfcr\r\nzwei"). Anything Windows-1252 lacks cannot be stored faithfully. The shared cp1252 header now offers TextEncoding, encodetextfile (which counts the characters written as "?") and decodetextfile (UTF-8 when valid, else CP1252). So I plan to have savetofile's plain-text path write UTF-8, and I'll note that in its doc comment. I'd rather not add an encoding parameter to the RichDocument override. Instead I'll add a separate savetext(path, encoding) that returns an optional count: nothing when the file can't be written, otherwise how many characters became "?". The CLI's writedocument also returns its count, though as a plain std::size_t rather than an optional.

Loading has to accept both encodings. I still need to check whether loadfromfile already goes through decodetextfile; it probably should. The test should pin down four things. The default save gives UTF-8 bytes "Tür\r\nzwei". Those bytes read back as "Tür\nzwei". savetext with Cp1252 returns 0 and writes "T\xfcr\r\nzwei". That CP1252 file loads back correctly too.